The About window misbehaves in a dark theme and gives assistive technology little to work with. Its etched separator is drawn in a fixed grey with a white highlight. The shaded panel behind the descriptive text is a tint of the window colour, so in a dark palette the text can lose contrast and the separator looks wrong. The program icon at the top also has no accessible name, so a screen reader meets an unnamed image. The window should follow the user's theme in light and dark modes alike, and every visible element should be identifiable to assistive technology.

Today the `line` helper takes a fixed `QColor`, writes it into the frame's own palette as `Window`, and auto-fills with it. `buildSeparator` uses it twice: mid-grey for the one-pixel shade and `Qt::white` for the two-pixel highlight beneath. In a dark theme the white bar glares, and the etch no longer reads as an etch. `Label1` has a similar problem. It copies the dialog's `Window` colour, darkens it by 108, and sets that as its background. The text colour is left alone, so the label uses its default foreground role on a background the theme never chose. On a dark palette, darkening an already dark colour does almost nothing. The panel and its contrast therefore depend on arithmetic rather than on the user's theme.

I want to hand the choice back to the palette instead of overriding it. `line` will take a `QPalette::ColorRole` and call `setBackgroundRole`, with `Dark` for the shade and `Light` for the highlight. Those are exactly the roles styles use for bevels, so the etch inverts sensibly with the theme. I prefer this to computing colours from `Window` at build time, because a computed colour is frozen into the palette and will not follow a later palette change. `Label1` becomes an `AlternateBase` background with `Text` as its foreground role. Those two roles are designed to sit together with readable contrast, and this mirrors the `Base`/`Text` pairing used by `boxed` in the add-file form. `line` has to change signature, so I still need to check whether any other caller passes a colour.

For accessibility, `Image1` gets an accessible name built from `AppInfo::productName()` plus "icon". This matches what the splash screen's logo gets. Tests should check that the two separator frames report `Dark` and `Light` background roles and that `Label1` reports `AlternateBase` and `Text`. They should also walk the About window's accessibility tree and confirm the icon is named.